On screens narrower than 1200 pixels, the evaluation panel, with its QSO, multiplier and points blocks, is too wide to sit beside the entry area. It needs a compact form with smaller fonts that still shows all three blocks, so the contest log window stays usable on small displays.

Today EvaluationPanelWidget has only one constructor, taking a parent, and it always builds the same grid. Each of the three blocks has a band heading, a value heading and a name/value pair per row, all at 9 point, with fixed minimum widths and a spacer column between blocks. The log window now knows when the screen is narrow (its narrow_ flag, below 1200 pixels), so the panel should be told this at construction. I'll add a `narrow` argument that defaults to false and place it before `parent`. Callers that only pass a parent then need to change, so I still need to go through them. The flag is kept in a member.

In narrow mode the labels use 8 point and get smaller minimum widths. The band names also appear only once, in the QSO block, and not in all three. A private NamesShown(block) helper decides whether a block shows its name column, which keeps Show from repeating the check. The multipliers_ toggle and PlaceTotals still have to work when the names are hidden. Tests should check that in narrow mode only the QSO block shows names and the values still line up on the right rows, and that the default (non-narrow) layout keeps every block's names.